File items read their documents and pictures through decoders and libraries that are reached globally today. The wish is for each item to use the libraries of the run that created it, so that separate runs and tests can supply their own libraries. Reading behaviour should otherwise stay the same.

Right now a document item's factory Create<read> builds a DocumentFileItem from just the file name and the read function. LoadAs calls readPaged_(FileName(), mode) or read_(FileName()), so a format reader gets no context about which libraries to use. It probably reaches them through global state, the same way PictureDecoders() is called with no arguments in the picture item. Items live inside a run, so the run's Runtime should travel with them. FileItem will hold a reference and expose it as Libraries(). The reader signatures DocumentReadFunction, DocumentReader and PagedDocumentReadFunction will take the Runtime first. I could store a Runtime pointer in each reader closure, but plain function pointers cannot capture anything. Passing the runtime at the call site keeps the readers as plain functions.

Create therefore takes the Runtime and forwards it. LoadAs passes Libraries() to whichever reader is set. Every FileItemClass::create, every Read* function, MakeInputItem and its callers also need to change, and tests need a test runtime. The Runtime must outlive the items. A test should check that a created item reads through the runtime it was given.